The dialog layout test that checks every dialog against its description does not yet cover three dialogs the list window now opens: the Find box, the Options box and the Show Passwords prompt. Until they are in that table, nothing stops their captions, client sizes, control positions, texts or tab order from drifting away from the form descriptions they were built from. Please extend the layout test so that each of these three dialogs is opened the way a user reaches it and checked against its described layout, like the other dialogs already are.

The EveryDialogAsDescribed test walks a table of entries. Each entry pairs a described layout with a lambda that opens the dialog. A layout holds the form name, caption and client size in twips, then each control's name, text and rectangle, then the tab order, then two further lists. From the existing entries, the last list probably holds the labels. The first of the two lists looks like the fields whose text is masked, since only the password field of frm_reveal goes there. That needs a look before I rely on it. The list window now has a Find... and an Options... item in its Tools menu, and there is a reveal prompt as well. None of these three dialogs is in the table yet.

For frm_find and frm_options I open them the way a user would, by triggering list->mnu_find and list->mnu_options. That also checks that the menu wiring reaches the right form. The options form takes its numbers from spin boxes. Their displayed text depends on the current values and the " seconds" and " minutes" suffixes, so I give txt_clipboard and txt_idle an empty optional text and the test skips comparing it. I copy the geometry from the constructor: client size 5535 by 1695, the two labels at 3255 wide, and the OK and Cancel buttons at 2760 and 4200. The tab order runs from the two boxes to the two buttons.

frm_reveal does not seem to have its own menu entry; the Show Passwords checkbox probably asks for the password only when needed. So I call frm_reveal::showOnce with an empty braced argument. I list txt_password as the masked field. The test should pin the captions, the sizes, every rectangle, the tab order and the label set for all three dialogs. To do that I add the three form headers to the includes.